The statistics table's "Ave" column for a player should be their accumulated score sum divided by games played. Our test can't tell that apart from other formulas. With eve's current fixture values, her average comes out as 2, the same number that dividing her high score by her game count gives. A wrong average calculation could therefore pass unnoticed. The test data should make the correct average the only way to match the expected output.

In ScoresKeepBestDateCountAndBoundedSumAndShowInTheStatistics, eve is planted with id 7, a high score of 10, one game played and a sum of 10. After the scoring calls she ends with four games and a sum of 9, and the table shows an average of 2. The trouble is that 9 divided by 4 and 10 divided by 4 both truncate to 2. An implementation that builds "Ave" from the high score, or from anything else that happens to land on 2, passes just as well as the correct one. The fixture hides exactly the behaviour the test name says it checks.

I'll plant eve with a starting sum of 30 instead and keep the other fields as they are. The same scoring calls then leave her sum at 29, so the saved record expects 29 and the table row expects an average of 7, which is 29 over 4 truncated. A high-score-based average would still give 2 and now fails. A starting sum above high times played is not realistic, but that mismatch is what separates the two values. I'd rather accept that than rework the scoring sequence, which also covers the bounded-sum case for max. The HSDate, played count, high and the rows for ann and max stay unchanged. If the average code does use the high score, it needs fixing alongside this so the new expectations hold.